The album command-line tool's tests build their sample albums and read raw file contents through their own local helpers. Other test suites do the same work through a common set of helpers, and the two have drifted apart: the arguments are in a different order, the helpers have different names, and the generated photos get different names. Anyone who changes how test albums are produced has to keep both copies in step. I want the tool tests to use the same common helpers as the rest of the suite, while still checking exactly the same tool behaviour as they do today.

The tool tests currently call NumberedRecords with the fixture's data directory object first and a count second. They compare file contents through FileBytes. The records they build are named "Photo 0", "Photo 1" and so on, and several expectations spell those names out. These include the overfull-list check, which reads the first two names after a move, and the rename and move table, whose expected lists still contain the untouched photos. Each of these depends on the local helper's exact output, so the local helper can't simply be dropped.

The common helpers most likely take the count first and a plain directory path second. Their byte reader is called ReadBytes, and they name records "n" followed by the index. I would rather adapt the tests to that shape than add a wrapper that keeps the old signature and the "Photo N" naming. A wrapper would just be a third variant of the same thing, and the point is to have one place that defines a numbered album. Passing m_data.path() in place of the directory object also matches how the rest of these tests already pass data (the local `data` string in the failures test), so nothing about the fixture itself has to change.

The call sites are the album written before the failure table, the overfull album of kMaxRecords + 3 records, the nearly full album of kMaxRecords - 3 records in the add test, and the three-record album in the rename/move test. Every FileBytes comparison becomes ReadBytes, including the check on the ".bak" file taken after the first save. The name expectations change only in the generated names. After moving photo 1 down, the first two names read "n1", "n0", and the count stays "100". In the edit table, "Photo 0" and "Photo 2" become "n0" and "n2". The user-supplied names "Größe €15 ÿ" and "Fifteen chars.." stay as they are, because they are what the tests are really about.

I need to keep one edge case in mind. The rename tests rely on names of up to fifteen characters, and the short generated names stay well inside that, so no generated name interferes with a length check. The overfull case still has to produce more records than the tool shows. With kMaxRecords + 3 records, the list must still print 100 lines and report "3 more photos". That depends only on the count, not on the naming. I should also check whether the common helper writes picture files next to the records. If it does, the directory listings compared in the failures test, where only "Photos.dat" is expected in the data directory, would break. That needs a look before I rely on it.

Once nothing in this file calls the local helpers, they should go. Any other suite that still uses them needs checking, so they are not left half-used. If the common header isn't yet included here, the include has to be added.

The tests should pin down the same behaviour as before. A failed command must leave the album bytes identical and the directory contents untouched. The first save must keep the file as found in ".bak". The list must cap at a hundred entries and warn about the rest. Renames and moves must produce the expected order. Only the spelling of generated names in the expectations should differ, and every test should pass unchanged in intent.